The document-search tests on the quality-control screen check the returns grid right after switching tab, clicking a situation option or leaving the document field. Screen searches may now still be running at that point, so these checks can read stale or empty results. Each test should wait until the triggered search has finished before it asserts anything.

Today the fixture that opens a tab sets `PgC_ControleQualidade` to the requested page, then sets `edtEmpresa` when asked, and always clears `dialogs->record`. In `ReturnsBySituationWithResultAndStillBlockedWeight` the loop clicks a `RdG_SituacaoDevolucao` radio button and compares `devolucoes()` straight away. In `TypedLowerCaseDocumentIsSentInCapitals` the test moves focus to `CkB_Periodo` and calls `QCoreApplication::processEvents()` once before reading. All of this assumes the search is done when control returns. If the search finishes later, one pass of the event loop is not enough, and the assertions race with it.

I will wait with `aguardaPesquisa` at each of those points: after the tab switch and before the company is set or the dialog record is cleared, so anything that first search reports is discarded; after each situation click; and after leaving the document field. I wrap each wait in `EXPECT_TRUE`, so a search that never finishes is reported but the test still runs its later checks. The sibling fixtures need the same waits after tab switches, confirmed releases and leaving fields. I should still check what the helper returns when an action starts no search at all.